Each entry in the admin results list should show when the attempt was submitted, or when it was started if it was never submitted. The time should sit at the card's right end, apart from the student details, so the list can be scanned by date. Today the list shows no time at all. A second fault: when a vertical scroll bar appears, entries stay as wide as they were before it came, so their right edge is hidden under the bar.

Today `ResultDelegate::paint` draws the mark in the result area. Beside it, it draws the details lines, each cut to a width that runs from `result.right() + 1 + detailsGap` to `card.right() - 16`. Nothing about time is drawn. The model now offers a `TimeRole` text such as "Submitted yyyy-MM-dd HH:mm" or "Started …", and it can be empty when no valid time exists. I want to paint that text right-aligned and vertically centred at the card's right end, in `BodyMedium` with the `OnSurfaceVariant` colour. I then shrink the details width by the time's width plus `detailsGap`, so the two never overlap. On a narrow card the time must not crowd out the details. I cap its width at half the room between `left` and `right` and never let that cap go below zero. Whatever does not fit is elided on the left, which keeps the clock time visible. When the text is empty, the details keep the full width as before.

The width problem comes from `sizeHint`. It returns `max(option.rect.width(), …)`, and that rectangle belongs to the earlier layout. Once a scroll bar narrows the viewport, the old width keeps entries too wide. I could try to query the view's current viewport from inside the delegate, but that ties the delegate to its view. It is simpler to return the least width, `2 * sideMargin + resultSide`, and rely on the list stretching each entry across its viewport. I should still check that the list really does that stretching.

Tests should check three things. The time appears and does not overlap the details, even in a narrow window. An entry with no time keeps its full details width. After enough entries force a scroll bar, every entry's rectangle fits inside the viewport.